When a statement aliases the same table more than once, as in FROM t AS x, t AS y, a qualifier that uses the bare table name (t.col, t.*) is quietly bound to one of the copies. The select list, GROUP BY, ORDER BY, join conditions and correlated subqueries all do this. The query then runs against whichever copy the lookup happens to pick, and the user gets no warning. Such a qualifier should be rejected with a clear "table name is ambiguous" error that tells the user to use one of the aliases. A table aliased only once should still be found by its table name.

Today TTableList::FindTable first tries the names the items are referenced by. Failing that, it walks the list from the end and returns the last item whose alias or table name matches. With two aliased copies of t, the name "t" therefore resolves to the later copy. In this analyser, CheckSelect hands that item to AddFieldsForTable for "t.*". CheckGroupedColumns and CheckOrderByColumns go through FSelectFields.FindColumn, and the comment I'm adding there records that the result columns also match a qualifier by table name, so they would pick either copy. The cause is the lookup itself. A bare table name hidden by several aliases has no single meaning, yet it is treated as if it had one.

I'm making FindTable return null when more than one aliased item carries the name. I'm also adding a HidesAmbiguously query so callers can tell this case apart from a plain "not found". That matters because the error message should say what actually went wrong. If I only changed FindTable, "t.*" would report table-or-field-not-found, which misleads the user. So in CheckSelect I check HidesAmbiguously before the null test. For GROUP BY and ORDER BY, FindColumn never consults FindTable, so I need an explicit RefuseAmbiguousQualifier check before the column lookup. It sets FErrorMsg from the shared AmbiguousTableNameText. GROUP BY returns false at that point, and ORDER BY breaks out of its loop. The helper does nothing when FTableList is null. An empty qualifier is never ambiguous, and neither is a name that is some item's own name, because FindReferencedTable wins first.

The same check is needed in other places: the expression parser's field-type error, the FROM parser's join-condition scope check, and the correlated-subquery lookup. The subquery lookup has to stop its outward search at a statement where the name is ambiguous, instead of falling through to an outer query. Tests should pin down several things. With two aliased copies, FindTable("t") returns null and HidesAmbiguously is true, case-insensitively. A lone aliased copy is still found by its table name. An alias itself is never reported as ambiguous. The analyser should give the ambiguity message for t.*, GROUP BY t.c and ORDER BY t.c.